Only cdmsim can turn a program's timing-check warnings and the end of its run into diagnostics: the unreached instructions, and the runtime error with its cycle. libcadmora runs programs too, and it should report these the same way, with the same source-line or address placement and the same wording, without copying cdmsim's code.

Today cdmsim's simulate_program uses a file-local about_instruction in an anonymous namespace. For an address that has a source line, it puts that line on the Diagnostic. For an address with no source line, it puts instruction_place before the message. The same function calls check_timing with a lambda that adds each TimingWarning as a Warning. After the run it adds the unreached_warning, passing no address when there are no source lines, because the text then names the addresses itself. If end.reason is EndReason::Error, it adds a Runtime error, field 2, with " (at cycle N)" appended. A second caller cannot reach any of this. I could expose check_timing's callback and rebuild the wording in libcadmora, but that lets the two drift apart.

So I move about_instruction into the shared compile module, next to compile_program, and add add_timing_findings and add_run_findings there. The header then needs cstdint, optional, simulation.h and timing_checks.h, and simulate_program calls the two new functions. Order matters: the unreached warning comes before the runtime error. A test should pin the board case (no source lines) against the source case. It should also cover an address past source_lines, which gets the address prefix, and an error run, whose text includes the cycle.